The shared-register test fixture only cleans up its cashier, auditor and admin roles when it tears down. A test that creates an extra cluster role of its own leaves that role behind on the server. Tests need a way to have such roles dropped together with the test database.

Today the fixture's destructor drops the database with FORCE. It then loops over a fixed set of cashier(), auditor() and admin() and issues DROP ROLE IF EXISTS for each. Roles are cluster-wide, not per-database, so any other role a test makes (for example, to check column grants or the trigger's search_path against a stranger) outlives the run. It would probably collide with the next run or with another test. I'll give the fixture a QStringList member and a small inline dropRoleAtEnd that appends to it. The destructor then iterates the fixed three plus m_roles. That means the header also needs QStringList included.

Dropping happens after the database is gone, so any objects the extra role owned inside it no longer block the drop. IF EXISTS tolerates a role the test registered but never created. A test should create a role, register it, let the fixture go, and then confirm the role is absent from the cluster.